The project's shared helpers have been moved out of the flat `zr` namespace into sub-namespaces. Status, Result, MappedFile, WorkerPool, write_file and path helpers now live in `zr::base`. Store concerns such as init_store, sha256_hex and for_each_line now live in `zr::store`. The purge benchmark program still names everything by its old flat `zr::` spelling, so it no longer compiles against the reorganised library. It needs to build again and measure exactly what it measured before, with its generated data, timings and output unchanged.

This benchmark generates a JSONL data file with about one line in ten revoked, and writes a revoked list of `line_hash` records next to it. It then times the purge at one and two threads against a raw SHA-256 pass over the same text. Every library call it makes goes through the flat `zr::` prefix: `zr::Status` in `die`, `zr::init_store`, `zr::sha256_hex`, `zr::write_file`, `zr::WorkerPool`, `zr::for_each_line` and `zr::MappedFile`. The library now spreads these across `zr::base` and `zr::store`, so none of those names resolve. The benchmark is a separate program, so nothing else flags this until someone builds benchmarks.

The fix is to requalify each name with its new home. The other files changed alongside this one show the split. Status, Result, MappedFile, WorkerPool, write_file, path_kind, path_join and remove_file go to `zr::base`. init_store, sha256_hex, for_each_line, store_path, create_directories and HashKey go to `zr::store`. I follow that mapping exactly. `zr::json::Parser` and the `zr::removal::` names, revoked_list_path, PurgeCounts and the purge entry point, already carry a sub-namespace. They look to stay where they are, though I still need to check that nothing under `removal` moved as well.

One alternative is a block of using-declarations at the top of the anonymous namespace, or a `namespace zr { using namespace base; }` shim. That would keep the edit tiny, but it hides where each helper now lives. It also risks ambiguity if `base` and `store` ever share a name, and it goes against what the sibling benchmarks do, since they spell the full qualification out. Writing `zr::base::` and `zr::store::` at each use site is more verbose but stays honest.

Some lines get longer with the longer prefixes. The `revoked +=` concatenation with `zr::store::sha256_hex` needs rewrapping. The lambda passed to `zr::store::for_each_line` in `time_raw_sha` needs re-indenting to stay aligned under the wider call. These are formatting changes only. The hashing, chunking and XOR-into-`sink` logic stay as they are. The `die` helper's signature changes to take `const zr::base::Status&`. Every caller passes a base Status or the `.status()` of a base Result, so the types still line up. `SetThreadCountForTesting` and `ThreadCount` are the same WorkerPool members under the new qualifier.

I also need to check the benchmark's include list. If any header was renamed alongside the namespace move, the includes here need updating the way another benchmark's did. The real test is that the benchmark target compiles and links. Beyond that, a run should still print the same "generated … MB, … revoked" line for a given size, because the seed 20240611 and the generator are unchanged. The purge counts from the timed runs should also match what the unchanged purge logic produces for that data.

No unit test covers this program. The useful check is to build it in CI and run a small size once, so that a future namespace change cannot quietly break it again.